Today the File > Open Map dialog only lists .map files, and neither Open dialog can open an FPG collection or a font in its own window. Anything picked from Open Source goes to the code editor, even a binary .fpg or .fnt. Users working with graphics need to open FPG collections and fonts from the usual Open dialogs and get the proper viewer window, the same one that opening by file kind gives. When an FPG window is active, Edit > Copy should also copy the code of what is selected in it, not only text in a source editor.

Both file-opening commands currently dispatch without looking at the file. mnuFileOpenSource passes every chosen file to workspace.OpenSource, and mnuFileOpenMap passes every file to workspace.OpenMap. kMapFilter offers only "*.MAP" plus All Files. So a user who picks a .fpg through "All Files" gets it forced into the code editor or the map reader. Neither of those is right now that Workspace has OpenFpg and OpenFont, and OpenByExtension routes "fpg" and "fnt" to them.

I will not add a separate menu command for each kind. Instead, both Open dialogs will recognise collections and fonts and hand those to OpenByExtension, so there is one place that knows which window fits which extension. A small helper in the anonymous namespace, isCollectionOrFont, lowercases paths::extension(path) and compares it with "fpg" and "fnt". Lowercasing matters because the filter patterns are uppercase ("*.FPG") and files like "ships.FPG" turn up in practice. Every other file keeps its old path: sources still go through OpenSource(file, false) and maps through OpenMap. That way behaviour for .prg, .map and unknown files does not move.

I considered sending everything through OpenByExtension. I'm rejecting it because OpenSource with ask=false and the untyped fallthrough in OpenByExtension probably differ for unknown extensions. Opening a .txt or an odd file from the Source dialog should still land in the editor as before. Narrowing the redirect to just the two graphics kinds keeps that.

The map filter gains a combined "Graphics Files" entry first, so the default view shows .map, .fpg and .fnt together. It also gets separate entries for Map Files, FPG Collections and Fonts, with All Files kept last. The string has to keep the "label|pattern" pairing exact, or the dialog mislabels entries. Including base/Paths.h is needed for paths::extension.

For Copy, I will check whether the active document is an frmFpg via qobject_cast on workspace.activeDocument() and, if so, call copySelectedCode. Then it falls through to onActiveEditor as before. When an FPG window is active there is probably no active code editor, so the two shouldn't both fire. I'm leaving the CanCopy guard for sources untouched. This needs map/ui/frmFpg.h. Cut and Paste stay editor-only.

Tests should check that choosing a .fpg or .FNT from either dialog opens the collection or font window and not an editor or map. They should also check that a .prg from Open Source and a .map from Open Map still open exactly as before, and that Copy with an FPG window active puts the selection's code on the clipboard.